After stitching a HEIC into bmp.bmp, the worker thread reads that file straight back from disk to get the picture it just built. For large pictures this read costs time and memory for no reason. The picture should come out of the stitch directly, identical byte for byte to what reading the BMP back would give, gaps included.

Today CovertThread::run calls convertHeicToBmp, and once that succeeds it builds a QImage from bmpPath, which decodes the whole BMP again. The stitcher already holds every pixel in memory. Its canvas is a plain byte vector with a stride of width times 4, so nothing in memory can be handed over and the file has to be read back. I will make the canvas a QImage in Format_ARGB32 and let convertHeicToBmp and stitchTiles take an optional QImage pointer that receives the picture after the BMP is written. The worker then passes a local image instead of reading the file. The existing isNull check stays as the guard.

The hard part is matching exactly: the BMP read back is Format_RGB32, while the file keeps alpha 0 in the gaps. The handed-over image therefore has to be Format_RGB32 with the same bytes. A test should stitch a complete grid and a grid with one tile removed, then compare format, size, sizeInBytes and a memcmp of the raw bits against QImage(bmp). It should also check that the file's gap pixel still reads as 0.